Undo often does nothing visible. A click records a step at press and again at release, whether or not anything changed, and commands record too. The history therefore fills with steps that match the page or each other, and the user has to press Ctrl+Z several times before anything changes. Each Undo or Redo should take back or restore a change the user can see, and when no such step is left it should leave the page alone.

Today Record always pushes a full snapshot. It trims the undo side to Depth and clears redo. Step then pushes the current page onto the other side and restores the newest entry, even when that entry is identical to the page. If a step was recorded after a change, or twice in a row, the first Undo restores the very page already shown. I could try to stop callers from recording needlessly, but the mouse handlers and commands record at many points, probably on purpose, so that nothing is lost. It is sturdier for the history to decide. For that I need Snapshot::Matches, a comparison of the page against a recorded snapshot covering everything shown or saved: kinds, order, rects, texts, colours, notes, cluster state and members, and arrows with their ends. Selection and derived layout must not count, or a plain click would look like a change.

Two rules follow. Record skips a snapshot that matches the newest undo step, but still clears redo. Step first discards the newest steps that match the page, then proceeds, and returns false only when nothing different remains. The UI probably enables menu items with CanUndo, which would still be true for a stack of matching steps. So I add HasUndo and HasRedo, which take the page and prune in the same way; the UI code enabling those items still needs a look. Tests should pin down several things: a duplicate or selection-only recording is not kept; each kind of edit makes a new step; one change recorded before and after needs a single Undo; Redo at the end leaves the page unchanged. The existing NothingPointsAtReplacedObjects test needs a real change before its Undo.